The host record headers and the rest of the script code use the C++ wrapper headers <cstdint> and <cstddef>, and they spell the fixed-width types with std::. We want the headers and types written the C way, with <stdint.h>, <stddef.h> and plain int32_t/uint32_t. That keeps the layout headers the host shares in line with how the host's own C side spells these types.

Right now the host record header includes <cstdint> and declares hostTallyRecord's device, reserved, index and value fields as std::int32_t. Inside the 32-bit block guarded by UINTPTR_MAX, it pulls in <cstddef> for offsetof. The same spelling appears in the other headers the host shares (parsed_message, the token decoder), in the notify views, in panelSettings' constants, and in vantry's handlers. I'm switching the whole project in one pass so no file keeps a stray std::int32_t. A file that picks up the header indirectly and still uses the std:: names would only compile by luck through transitive includes. flashCount's wraparound cast in onTimer moves to plain uint32_t and int32_t.

None of the types change, so the layout has to stay the same. The static_assert that sizeof(hostTallyRecord) == 16 and the offsetof checks under the 32-bit guard should keep passing untouched. That guard needs UINTPTR_MAX, which <stdint.h> provides, so it still evaluates properly. A build on both 32-bit and 64-bit targets would confirm it.